Any code that can raise a message box currently has to be handed a dialog object. This is threaded through the data module's setter and through parameters like the one on the write-check for the data folder. That is awkward plumbing, and a missed hookup silently shows nothing. Message boxes should be reachable from anywhere without passing a dialog object around.

Right now WriteCheck::checkDataFolderWritable takes a MessageDialog& only so that it can call showWindow with a warning and a button vector holding OK. The data module does the same with its dialogs_ pointer. If setDialogs was never called, that pointer falls back to a null dialog. Every caller has to fetch that object and pass it down. I am moving to a process-wide core::Dialogs::current() whose show() takes the button set as flags (Ok, Ok | Cancel, Ok | Ignore) rather than a vector. I prefer this to keeping the injected reference, because the injected version is exactly the plumbing I want gone.

For this file, that means dropping the dialogs parameter from checkDataFolderWritable. The header and every caller need updating to match, and the include changes from taskdb/MessageDialog.h to core/Dialogs.h. The behaviour should stay the same: the function returns true when the probe file round-trips, and otherwise shows one warning with an Ok button and help context 0, then returns false. A test should install a recording Dialogs and pin down two things. An unwritable folder yields exactly that single Warning with Ok and warningText. A writable folder shows nothing.